Pin down which problem the JSON reader reports when an object repeats a key and the text also goes wrong somewhere else. It should report whichever problem comes first in the text, and keep doing so as duplicate-key detection is reworked for speed on large objects.

Today the DuplicateKeysAndNesting test builds an object with 1000 members "k0" to "k999". It checks that the object parses, and that repeating "k500" gives duplicateKey("k500"). But it only tries otherwise well-formed text. I am moving duplicate detection onto hashed key slots held in the builder's scratch (keySlots, keyHashes). A tempting shape is to compare keys only once an object closes. That would let a later syntax error, or a repeat inside a nested object that closes earlier, get reported first, and the current tests would not notice.

So I want three cases. First, a repeat of "k500" followed by a broken array must still give duplicateKey("k500"). Second, a repeat of "k7" whose value is itself an object repeating "a" must report "k7", because that repeat comes first in the text even though the inner object closes sooner. Third, a bad literal "tru" before the repeat must give invalidJSON. For that case I check only the kind, because I do not want to pin an error offset.